On Windows there is no way to capture what the program puts on screen for later review, and nothing guarantees that a scripted-answer run cannot leak onto a real machine. We want screen text appended, one line per message, to a screen.log beside the executable, but only when someone has created that file on purpose. A PC in normal (exam) use must never gain a stray log, and it must behave as if no answer script exists.

The session calls this test reaches are recording a screen message, checking for a user script, fetching the next scripted answer, and mapping a machine-relative path. On Windows they need behaviour that is fixed and harmless. I opt in by the log file's existence, not by a flag or an environment variable. Someone who wants a trace drops an empty screen.log next to the module, so nothing has to be configured or rebuilt. A machine without that file stays untouched. So RecordScreen must never create the file. When the file exists it opens it for appending, writes the text plus a newline, and closes it again, with no handle kept open between calls. Non-ASCII text such as "box 둘" has to land as the same UTF-8 bytes, so no code-page conversion happens on the way out. The log path comes from ModulePath with everything after the last backslash cut off.

On a real Windows machine there is no scripted input. HasUserScript is false. NextScriptedAnswer reports kNoScript and also empties the caller's line, so stale text such as "left over" is never mistaken for an answer. MachineFilePath returns an empty string because there is no virtual machine tree. The test pins all of this down. It removes any old log, records once, and checks that no file appears. Then it creates the file with CrtFile, records two messages, and compares the exact bytes. It deletes the log afterwards, checks the script functions, and checks that MachineFilePath("run/x") is empty.